When the program stalls after sending a command, because of a long repaint or a busy machine, a reply that arrived complete in the meantime is still reported as a timeout once the deadline has passed. A reply whose carriage return had arrived should count as answered, however late it is read. A line that is still unended should keep timing out.

Today readChar fills pending_ from ctx_.port.input() and takes one character at a time. Past the deadline, any character other than '\r' returns -1. So a whole reply that is sitting in the buffer gets cut off at its first byte once the clock has run past, even though it arrived in time. The rule I want judges by what has arrived. I check the clock before touching the port, so anything the port holds at that moment had already arrived when the deadline passed. Past the deadline, if pending_ has no carriage return yet, I drain what the port holds right now, including the system's buffer, bounded by inBufferCount so that endless noise cannot keep me reading forever. I hand characters out only if a '\r' is among those bytes. I track that with a lineEnded_ flag, recomputed whenever I take a '\r' or add bytes.

The test stalls the yield after sending by a minute. Data, status-byte, completion and raw WriteCommSpecial replies should each come back whole. A reply with no line end should still be a Timeout, and so should the existing endless-noise case.